Quick taps get lost. When a key or mouse button is pressed and released between two frames, the per-frame input snapshot only sees the keyboard state at sampling time, so the press never registers. Its hold value and press count stay untouched. Games polling input miss fast clicks and key taps. A tap inside one frame should count as down in that frame and as released in the next.

Right now `input_snapshot` copies the host's keyboard state into `in.sample`. That state is wherever things stand at the moment of sampling. The event handler only records `last_key` and `last_button` for `key_down` and `mouse_down`. A down followed by an up before the snapshot therefore leaves nothing in the sample, and the hold and press-count logic never sees it. I'll keep a per-code latch of 256 bools in `InputState`, covering every code `sample` can hold. Key-down and mouse-down events set it, with the code bounds-checked so that only codes above 0 and below the array size are latched. At snapshot time, latched codes get 0x80 ORed into the sample so they read as down, and the latch is cleared afterwards. The next snapshot then sees the real, released state, so the release lands one frame later. I'm latching in the event handler, not tracking up events, because the host state already gives the release.

The test should script a key tap and a left-button tap, each landing between frames. It should check that the `hold` sequence shows 1 on the tap frame and -1 on the frame after, and that `press_count` is exactly 1 for each.